Every TLS read, write, handshake and shutdown is wrapped in per-call signal-mask juggling so that a peer that has gone away does not kill the process with SIGPIPE. This costs extra system calls on every operation and can swallow a SIGPIPE meant for something else. The TLS layer should never raise SIGPIPE, leave the thread's signal mask alone, and check for readable data without the caller passing the socket again.

Today `TSigPipeGuard` blocks SIGPIPE with `pthread_sigmask` around each OpenSSL read, write, handshake and shutdown. If the guard did the blocking, it takes back a pending SIGPIPE with `sigtimedwait` and restores errno. The session gets its socket through `SSL_set_fd`, so OpenSSL's own socket BIO calls plain `send()`. The mask dance is the only thing stopping the signal. That costs syscalls on every call, and it can eat a SIGPIPE raised by unrelated code on the same thread. Ignoring SIGPIPE process-wide would also work, but that is a global side effect a library should not impose. So I give each session its own BIO from the library's `SocketMethod`, which writes without raising SIGPIPE. I attach it with `SSL_set_bio`, which hands ownership to the session. The guard and its includes then go away, including the one around `SSL_shutdown` in the destructor. The test server used the same protection implicitly, so it now blocks SIGPIPE on its own thread.

The BIO state holds the socket and a `DontWait` flag. `HasApplicationData` can then peek through the session's own socket without blocking, and it loses its parameter, so its callers need updating. I am also turning on read-ahead to get whole socket reads. That means bytes can sit in the session undecrypted, so `SSL_pending` alone is not enough, and I add `HasBufferedInput`. Under `DontWait`, EAGAIN must come back as a retry, not an error, and errno must survive for callers that read the socket error from it. Tests should pin down three things: writing to a closed peer returns an error instead of ending the process; the readiness check does not block on a partial record; and input that is buffered but not yet decrypted still counts as pending.